The rules for what a lost life costs, what the score counter shows during a challenge, and when a challenge counts as won are written directly into the window's HUD and life-loss handlers, next to the picture and label updates. They cannot be read or tested apart from the window. I want these rules to work on the plain game state, separate from the screen, with the window doing only the drawing. Behaviour has to stay exactly the same: hearts, credits, game over, the challenge counter and the "YOU DID IT!" trigger. While I'm at it, play state and the on/off settings should read as names and flags, not magic numbers.

Today UpdateHud looks up the challenge with challenges::Find(ChallengeNumber) and decides the caption itself. If the challenge has a scoreToBeat, it stores max(0, scoreToBeat − Score) in PointsNeeded and shows that. If it has a counterGoal instead, it shows ChallengeCounter(). Otherwise it shows Score. The completion test is also inline: counter at or above counterGoal, or Score strictly above scoreToBeat. LoseLife first returns early when PlayState is past kPlaying or GodMode is set. It then sets ShotDelay to 2, decrements Lives and empties that heart. If no life is left, it either spends a credit and refills Lives to 5, or zeroes Credits and Lives, shows "GAME OVER" and marks the game finished. Scoring rules and widget updates are interleaved throughout, which is why neither can be tested without a window.

I want the window to inherit a plain game state type in place of the scattered members and PlaySaveVariables. Then the rules can be free functions that take that state and nothing else. UpdateHud would ask for the number to show and whether the challenge is met. LoseLife would ask the rule to take a life and get back an outcome: none, game over, a credit spent, or presumably a plain loss. I considered keeping these as MainWindow methods, but that keeps them tied to the form. Holding the state as a member would force every procedure to write state.Lives, and these procedures are meant to read in the game's own variable names.

The rule decrements Lives, so the window has to note which heart to empty before calling it, as Lives − 1. The old code indexed with the already-decremented Lives, so the index is the same, and the 0..4 guard stays. Everything that used to happen inside LoseLife's state logic now has to live in the rule: ShotDelay = 2, the GodMode and PlayState early exit, the refill to 5, zeroing on game over, and setting Finished. The window keeps only the captions, the heart pictures and the hit flash. On game over the old code called UpdateHud with Credits and Lives both zero. UpdateHud returns immediately in that case, so I can drop the call without changing anything. After a credit is spent the HUD still has to be refreshed. The hit flash must still be skipped on game over.

The display rule must keep the clamp to zero and probably keep writing PointsNeeded, unless I confirm nothing else reads it. The completion rule must keep strict "greater than" for score and "at or above" for the counter. Changing either would move the moment "YOU DID IT!" appears.

The int16 play_state constants become an enum, and the flag comparisons become plain truth tests. Many callers compare with "greater than Playing", and kJustLoaded was 99, above everything else. So the enum has to keep the order Playing, Cleared, Finished, Ended, JustLoaded, or those early returns change meaning. Every challenges::Find(ChallengeNumber) call should go through one lookup on the state: the reload cap here, StartBoss, and probably the boss code counting. Each file that used play_state or the 0/1 flags needs the same rename, and I still need to go through the rest of the project for them.

Tests should cover the display rule in all three modes, including the clamp when Score exceeds scoreToBeat. They should check the completion boundaries: a counter equal to the goal completes, a score equal to scoreToBeat does not. For life loss they should cover GodMode and states past Playing returning None with nothing changed, an ordinary loss setting ShotDelay to 2, the last life with credits left spending one and refilling to 5, and the last life with no credits zeroing both and finishing the game.